When nobody is at the screen (no terminal, or a run that scripts no user), a wizard page whose Next is the default but is disabled gets answered by pressing some other enabled button. That button can be Back, and then the run walks Back and Next for ever. A run without a user should leave such a page by its enabled Cancel button. It should still go on when Next is enabled. The console and headless backends should agree on this.

Today ConsoleBackend answers for a missing terminal by printing "(no terminal: …)" and taking choices.front(). It does this in both InteractLeadingForm and AnswerByDefault. HeadlessBackend presses DefaultButtonOf(form), which falls back to the first showing, enabled button when the default is disabled. On a wizard page with Next disabled, that fallback is probably Back. So the run goes back, comes forward to the same page, and loops. The answer for nobody needs a rule of its own. When the form's default button shows but is disabled and there is an enabled cancel button, take the cancel; otherwise keep DefaultButtonOf. I'm putting this in ModelBackend as NobodysAnswerOf so both backends share it. I'm not changing DefaultButtonOf itself, because it still describes what Enter does for a real user.

In the console backend I'll add a helper that looks through the console's choices for the one whose button is that answer. It falls back to choices.front() when there is no form or no match. The choices are never empty at these call sites. The headless path just calls the new function. A test builds a page with Back, a default Next and a Cancel under Nobody. It should pin down that ShowModal gives Cancel with Next disabled and Ok with Next enabled.